When a recording is pointed with --out at a folder that already holds an earlier session, the new run writes into it anyway. The earlier session can be partly overwritten, and its leftovers, such as a second camera's file or the sound track, end up mixed in with the new files. The run should refuse such a folder before it writes anything and leave the earlier files untouched. The error should name the files that are there. With --force, the earlier files should be moved aside whole into a numbered subfolder, and the run should say so.

Today, main checks that the JSON file can be created, opens the sources and calls PrepareOutputFolder on the --out folder (or the default one). Then session.Create begins writing. Nothing looks at what the folder already contains. A second run into the same folder probably overwrites camera0.mp4, director.mp4 and the others of the same name. Any file the new run does not produce stays behind and looks like part of the new session. For example, camera1.mp4 and sound.wav stay when the new run has one camera and --audio none. Either way the earlier recording is damaged and the folder no longer describes one session.

I want the folder's earlier recordings found first, before OpenSources, so that a refusal costs nothing: no camera is opened and no file is begun. Without --force the run fails through Fail, exits 1, and names the folder and the files it found in a readable list. The message says to choose another --out or add --force. I considered silently picking a fresh folder name, or deleting the old files, but both surprise the user. Deleting also loses data. Moving the files aside keeps every byte and is cheap, because it is a rename within the same folder.

With --force, the move happens after PrepareOutputFolder and before session.Create. The files go into an earlier-N subfolder, so repeated forced runs do not collide. If the move fails, the run stops with "nothing was recorded". A successful move is printed, and it is also put first in the summary's notes, so it appears again as a note and, I expect, in the JSON. RecordOptions needs a force field, and the option parser needs the flag and its help text.

Edge cases worth keeping in mind are these. A file name is not ASCII: the director's multi-stream file is 导播多流.mp4. The list of names should be in a stable order in both messages. The default time-stamped folder rarely already exists, but it goes through the same check.

The test should record two cameras with sound first. It should fix the exact set of five names and keep their bytes. The refused run should exit 1, the error text should list all five names, and the folder must be unchanged byte for byte. The forced run with one camera and no sound should print the move message and the same text as a note. Afterwards the folder should hold exactly camera0.mp4, director.mp4, earlier-1 and 导播多流.mp4, so that no camera1.mp4 or sound.wav is left beside the new files. earlier-1 should hold all five original files, byte-identical, and the new camera0.mp4 should still be good 160x120 video. A small helper that lists a folder's names sorted keeps these comparisons exact.